When the game runs in a window, it keeps updating and presenting frames even while the user is away. That keeps the desktop's screen saver from starting over it. In windowed mode, and not when the game itself runs as a screen saver, an idle desktop should be free to start its screen saver. The game should sit still meanwhile, and it should pick up cleanly, fully redrawn, when the user comes back.

Today `RunTimingStep` skips updating and drawing only when `mPaused` is set or the time scale is not positive. In that case it returns without work or sleeps when `allowSleep` permits. Otherwise `UpdateIfAllowed`, `DrawFrame` and `PresentScreen` run every step. The window keeps getting fresh frames, and that probably counts as activity and holds off the desktop saver. I'm adding an `mIdlePause` member whose monitor is created in `OpenMainWindow`. The monitor is told to allow the saver only when the window is framed and we aren't in screen-saver mode. While the pause is on, the timing step treats it like `mPaused` and waits the same way. It calls `CheckIdlePause` with the clock's timer so the pause can notice the user's return, roughly once a second. `UpdateIfAllowed` returns false up front so neither demo playback nor the game advances.

`DrawFrame` also checks the pause. If the pause is on, it clears `mUpdatedSinceDraw`, marks `mLastDrawSkipped`, and returns before `RedrawDirty`. `PresentScreen` refuses to blit, so stray presents from elsewhere can't touch the screen either. I'm gating each entry point rather than only the outer loop, because draws and presents can be reached by other paths. Ending the pause has to redraw the whole screen, since dirty state was dropped while paused. Input should end it at once through `EndIdlePauseForInput`, and the input handlers still need wiring to call that. Tests should pin down three things: nothing updates, draws or presents while the pause is on; input or the periodic check ends it with a full redraw; and fullscreen or screen-saver mode never enters it.